Starting the game takes longer than it should before the first frame appears. Loading the system's font set to find the text face costs tens of milliseconds, and all of it happens on the main path. The game should open faster, and text output must stay exactly the same.

Today SdlText does its work lazily. The first Rasterize asks Impl for the font at that size, and that is where the font lookup happens, so the delay lands on the main thread. main also only builds the text object after SDL has started and the video, keys and audio exist. Every string in the game uses one face, "Coolsville", at 18 and 12 points, so I can start that lookup early on its own thread and let SDL start up in the meantime.

I want a Prepare call that starts a std::thread to open those sizes. I avoid putting a mutex inside Impl. Instead every public entry point first goes through a private Ready() that joins any preparation still running, so Impl is only ever touched by one thread at a time. Rasterize and FileFor both go through it. The destructor must also call Ready, otherwise a thread that is still joinable would terminate the program. Prepare itself calls Ready first, so calling it twice does not overwrite a thread that is still joinable. In main, the text object moves up to just after the SDL session so the preparation overlaps session.Start. Tests should check that a Rasterize made after Prepare gives the same mask it gives without Prepare, and that an object destroyed without ever being used is still joined cleanly. A separate part of the same start-up work lets the timer fire the first frame at once, instead of waiting one interval after the window first gains focus.